The platform layer can only write a file all at once, atomically, or copy one if the target is absent. It cannot stream a large file through a copy or transcode. We need two things. The first is a way to read a regular file piece by piece at chosen offsets, recording its size and last-write time at open so later changes can be detected. The second is a way to build a new version of a file in pieces, including going back to fill in a header. That new version must reach the target name only on an explicit commit, either replacing the target or only when the target is absent. Dropped or failed writes must leave no trace and must not touch the old contents.

The POSIX side gets these operations with pread and pwrite. On Windows I have to build the same interface from what this file already has. openRegularForReading returns a Handle and the file size. TempFile creates a hidden temporary file beside the target and can commit it over the target or only if absent. writeTarget, checkParent and existingTarget perform the checks writeFileAtomic runs before writing. The work is mostly to expose these helpers through a streaming interface, so Windows behaves like POSIX and like the existing atomic writes.

For positional I/O I pass an OVERLAPPED with the offset split into Offset and OffsetHigh on an ordinary synchronous handle. ReadFile and WriteFile then start at that offset rather than at the handle's file pointer, as pread and pwrite do, which lets a header be written back at offset 0 after the body. Both calls take a DWORD length, so I loop in chunks of at most 1u << 30 bytes. At end of file, ReadFile with an offset can fail with ERROR_HANDLE_EOF. I treat that, and a zero-byte read, as a short read rather than an error. readAt records the position it reached, as the POSIX version does.

The stamp is the size plus the last-write FILETIME packed into 64 bits. These ticks are 100-nanosecond units, while POSIX uses nanoseconds. That is acceptable if stamps are only compared with other stamps from the same platform, which is probably the intent, but the header's documentation should say the value is opaque. The standalone fileStamp lookup returns nullopt rather than throwing for anything that is not an existing regular disk file. That covers a path with an embedded NUL, an open failure, a non-disk file type, and a directory. I open with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that a directory still opens and can be rejected by its attributes. For InputFile I take the size from openRegularForReading and the write time from GetFileTime on the same handle, so the stamp describes exactly the file being read.

For the pending file I hide the native target and the TempFile behind a pimpl. That keeps the header free of Windows types and lets the class be moved. The constructor runs writeTarget, checkParent and existingTarget before creating the temporary, so a read-only or otherwise refused target fails before any byte is written. At commit time I call existingTarget again instead of reusing the earlier result, because the target may have changed while the file was being written. The current attributes are then what TempFile uses for the replacement. commitIfAbsent passes INVALID_FILE_ATTRIBUTES with replace off and returns whether the file was placed. If a PendingFile is destroyed without a commit, TempFile's destructor removes the temporary. size() tracks the highest end offset written, so rewriting a header does not shrink it.

Beyond this file, the shared header has to declare FileStamp, fileStamp, InputFile and PendingFile, including write(), which appends at size(). The POSIX file needs its counterpart built from its own detail helpers.

The test should write to an existing target in two pieces, then overwrite the start with writeAt. It should check that size() is 11 and that the target still holds the old contents until commit, then that the new contents replace it. It should drop one PendingFile uncommitted and check that commitIfAbsent on another returns false over an existing file. After that, the directory should hold only the target. Finally, marking the target read-only should make construction throw FsError.